The declick benchmark hard-codes a detection level of -7.5 dB, restating what the default "Declick Sensitivity" slider maps to. If the mapping or default ever changes, the benchmark silently measures a different setting than users get. It should follow the plug-in's own default mapping.

Right now BM_DeclickClicks25PerSecond sets declick.detectionLevel to a literal -7.5f. That number is just -15 dB times the 0.5 default sensitivity. The quality evaluation and the Declick test's Prepare helper restate the same literal. The mapping itself lives as static members of the Restoration component, so reaching it from a benchmark would mean depending on the plug-in component. Moving the mappings and the default into a small header under dsp fixes that. I'll call it ParameterMapping.h, with kDefaultSetting and DetectionLevelDb in DSP::Restoration. Then the benchmark can call DetectionLevelDb(kDefaultSetting) without pulling in component code.

The value stays -7.5 dB, so benchmark results are unchanged. The component, the parameter table, the test and the quality tool switch over at the same time. The denoise evaluation code also moves to ReductionDb and SensitivityDb. There is nothing new to test beyond the existing declick test, which now pins its setup to the same shared default.